Opening one image of an icon, cursor or PNG should give its mask and colour planes from a single shared rule. Today the image opener works them out by hand, so other callers can drift. The file-kind enum should also get a name that fits PNGs too.

Right now TakeIconImage branches on image.HasArgb(). With ARGB it runs PlanesFromArgb and moves the mask and colour planes out of it, and it keeps the ARGB as out.alpha. Otherwise it copies image.Planes. Any other code that needs "the planes an opened image shows" would have to repeat this branch. That branch also says nothing about an image left undecoded: it copies whatever image.Planes holds. I am adding PlanesOfImage next to ArgbFromPlanes. It returns empty planes when the image is not Decoded(), the PlanesFromArgb planes when it has ARGB, and its own planes otherwise. TakeIconImage then moves Mask and Color out of that and still sets alpha only when HasArgb(). I keep the alpha assignment in the caller because it is specific to OpenedIcon, not to the planes.

Alongside this, I rename IconFileKind to OpenedFileKind, since a PNG is not an icon file. That touches the enum, IconFileImages, OpenPng, OpenDirectory, RunReplace, IconPictures, the tests and the PNG check in the "there is no image" message here. Tests should pin down three things. An ARGB image yields the same planes as PlanesFromArgb, plus alpha. A plane-only image keeps its own planes and has no alpha. An undecoded image yields empty planes. Whether HasArgb can be true for an undecoded image probably needs a look.